The headers and sources don't follow one layout style. Include ordering differs from file to file, and some long declarations run past the line width the rest of the code keeps to. We want one consistent, mechanical style across the codebase so diffs stay small and reviews focus on substance.

In this wizard header, the project includes (app/ui_thread.h and the ui/wizard page headers) come first and the gtkmm includes come after. Other headers do the same, some with the project includes out of order. The handle_message override declaration is one long line, and the same override is repeated in the main dialog, the echo page, the log dialog and the tests. The cause is simply that no single formatting rule is applied. I'd rather apply one configured style mechanically to every file than hand-edit this header. The rule is: system and library includes first, sorted, then a blank line, then project includes, sorted; long parameter lists wrap onto a continuation line. Hand edits would drift again.

Because the same style runs everywhere, other files pick up unrelated reflows too, such as case labels split onto their own lines, compacted initializer lists and brace spacing. None of this changes behaviour. Reordering includes could in principle expose a header that depends on what was included before it. A clean build of every target is therefore the real check, along with the existing ui_thread and single_instance tests still passing unchanged.